The statistics windows have two problems. First, the job grid lists work orders in whatever order the file system returns the files, so the same archive gives different row orders on different machines. The order should be stable: a folder's own files in name order, then its sub-folders'. Second, a damaged cycle file whose first line is enormous, such as a gigabyte of zeros before any line break, freezes the window. While it is being read, pressing Stop does nothing. Stop should take effect promptly even in the middle of such a line, so users are never stuck.

The form test for a run cannot check row order today. It collects the work-order codes from the three job rows, sorts them and compares the result to W0000, W0000, W0002, with a comment that the order differs between file systems. So the run currently passes on whatever order the directory listing gives. I want the run to list each folder's own files in name order before descending into its sub-folders. The test can then pin the order exactly. I'll build each row as the last component of the folder column joined to the code, and expect archive/W0000, archive/W0002, sub/W0000. The other checks on the first row, the date 14/03/2026, STANDARD and the status text, stay as they are. The core run tests get a matching name-order test of their own.

The stop problem is probably in how a cycle file is read. The run seems to give the event loop a turn only between lines or entries. A line with no terminator therefore keeps control until the whole thing has been gathered. For a gigabyte that is a long wait and a large allocation, and the Stop button's click is never delivered. One option is to cap line length and treat anything longer as damage. That would change what counts as a readable file, and it still would not answer Stop inside a long but legitimate read. I would rather the reader let events in, and check for a stop request, while it is still accumulating a single line. Then the stop is seen within one chunk's worth of reading.

The test needs a damaged file that costs nothing to create. A sparse file resized to 1 << 30 bytes is all zeros with no line break. After it comes "\r\n" and a proper panel cycle encoded through the archive writer's Encode_Blocks, which is why that header is needed. The file is named A.VRK so it is listed first, and one good sterilizer file is added after it.

The stop should fire on the first event-loop turn after searching starts, which is inside the long line. The checks are that the click on Search_Command returns in under 10,000 ms, that Search_Stopped is set, that Jobs() is empty, and that Search_Command is enabled again. An empty job list shows two things: the damaged file's cycle past the long line was never reached, and the good file after it was never opened.

One edge case is that the zero bytes must not be treated as line ends. Otherwise the cycle would be reached and a job would appear. Another is that the 10-second bound has to be loose enough to hold on slow machines but well below the time a full gigabyte read takes. I also need QElapsedTimer for the timing.